The window is moving from driving the run history and lung model itself to following a shared session, and two things in the session get in its way. Observers are told about a command partway through it: the history-changed call arrives before the selection and the working parameters are loaded, so a listener that redraws at that moment reads half-finished state. Start-up also replaces the model and the history with new objects, which leaves a front end that took references to them beforehand pointing at discarded ones. Observers should hear only finished outcomes, and start-up should keep the same objects.

Today each command in the session sends its notices as it goes. DeleteSelected calls HistoryChanged first and only afterwards selects and loads row 1. AddRun and AfterOpen work the same way, and SelectRun reports the selection before it copies the region percentages into parameters_. ParametersLoaded is sent from inside LoadParametersFromSlot itself. So when the window's HistoryChanged handler redraws tables and indices, the selection and the working parameters can still be the old ones. That was harmless while the window ran the commands itself. Now that it only listens, I want every notice sent once, after the command has finished.

I'll have each command describe what it changed: the command, whether the history changed, whether the selection changed, and which slot, if any, was loaded into the working set. One private Tell sends the three observer calls in a fixed order, HistoryChanged, then SelectionChanged, then ParametersLoaded, and it runs last. LoadParametersFromSlot and SelectAndLoad lose their command argument and only do the work. I'd rather not keep the notices spread through the helpers and just move the calls around, because that ordering would break again the next time someone adds a command. Each command should keep sending the same set of notices it sends now. Start reports history and selection with no load. Select reports selection and the row. Delete reports both, and loads 1 only when a run is left. UseAsReference and DefaultReference report history and the loaded slot, with no selection notice. Open and AddRun report all three. For Open I use max(SelectedRun, 0) as the shown slot, so a file without runs loads the reference, as it does now.

The second problem is StartUp. It assigns fresh make_unique objects to model_ and history_, so any reference a front end took before start-up ends up pointing at freed memory. The window needs to build its session before it has checked its data files, and only then start it. So I'll add a constructor taking an Unstarted tag that allocates the model, the history and the default reference and does nothing else. The ordinary constructor delegates to it and then calls StartUp. StartUp then resets the existing objects in place: it assigns a default LungModel into *model_ and works on *history_ through a reference.

Resetting in place means I now have to clear by hand what a fresh allocation used to clear. When no initial history is given, I'll zero Slots with memset before filling each GlobalParamBlock with 100. That relies on ResultRecord being plain data, which I should confirm. I'll also set SelectedRun to -1, RunCount to 0 and RunInProgress to false explicitly. Otherwise a second StartUp would inherit the previous session's runs and selection. The copy constructor still copies by value and needs no change.

Outside this file, the header needs the Unstarted tag, the Change struct, kNoSlot, and the new private signatures. The window has to drop its own History and Model and reach everything through Session.Runs(), Model() and History(). Start, open and default-reference move to session calls, and the redraws move into observer handlers keyed on the command. Any other front end that subscribes to HistoryChanged or SelectionChanged should be checked: they now arrive after the working parameters are loaded rather than before.

Tests should pin down several things. Inside a HistoryChanged handler, the selection and the working parameters already show the command's outcome. The three callbacks arrive in the stated order, and each command sends exactly the set it sends today, including Delete with and without a run left. The addresses returned by Model() and Runs() stay the same across StartUp. A second StartUp with no history clears the earlier runs and the selection. An Unstarted session starts out zero-filled.